When the traffic view's row filter is on, exporting still writes every row of the capture, not just the rows the filter keeps. Exporting should write only the kept rows, to text, CSV and capture files alike, so that a filtered view can be saved and shared as seen.

Today exportCapture walks every model row from 0 to rowCount and takes the clock offset from row 0. To export only the kept rows, the capture writer needs the same row selection that the text and CSV export will use. I'll give it a trailing ExportRows parameter, defaulted to empty so it means all rows, and include traffic_export.h for it. Existing callers keep their behaviour. I prefer this to building a separate filtered model, because the filter's kept-rows model already maps an index to a source row.

Inside the writer, the count comes from the selection and each index maps to a model row. The wall-clock offset should come from the first written row rather than row 0, so timestamps stay right when the first rows are filtered out. When no rows survive, the current-time fallback still applies. Tests should check that a filtered capture holds only the kept rows, in order, with the right absolute times.